The benchmark for the shipped player's startup to its first frame always runs with SDL's dummy audio driver. That means every measurement includes opening and closing a sound device, along with its thread. We have no figure for how long startup takes when the player plays silently. Without that, we can't tell how much of the startup time belongs to sound initialisation. I'd like a second startup measurement taken under the same conditions but with no audio driver, reported next to the existing one so the two can be compared directly.

Right now runProcess sets SDL_AUDIODRIVER to "dummy" and then runs the player through runPlayer. If the exit code is nonzero, it marks the run as skipped with an error. The "dummy" choice was deliberate: it measures the sound device starting up without ALSA probing real hardware. Because every shipped-player benchmark goes through this helper, there is no way to see startup with sound left out. The new benchmark has to set a different driver value before the child starts.

The simplest route is to give runProcess an audio-driver argument that defaults to "dummy". BM_ShippedStartupToFirstFrame and BM_ShippedVersion keep their current behaviour without any edits. A new benchmark then passes "none" with the same headless, software-device, one-frame arguments. I prefer this to setting the variable inside the new benchmark itself, since setenv would then be called twice and the order of the calls would matter. I also prefer it to copying the whole helper. The comment at setenv should say what each value means: "dummy" opens and closes a device and its thread without hardware, and "none" names no driver, so the player plays silently.

One thing still needs checking. When SDL can't find the named driver, the player must continue silently and exit with 0. If it doesn't, the new benchmark will only ever report the skip error. The registration should match the existing startup one, with millisecond units, real time and 30 iterations, so the two results are directly comparable. Setting the environment on every call is important here, because the value persists in the process and the benchmarks run one after another.